Message boxes open over whatever window happens to be active, not over the window whose handler asked for them. When several windows are open, or none is active as in an offscreen test run, a warning can end up parented to the wrong window or to nothing. Boxes and file dialogs should open over the window that asked, and fall back to the active window only when no window is known. The tests that answer real message boxes can also hang forever when the box they wait for never appears or is a different one. Those tests should report the problem and close the box instead.

Today `MessageBoxDialogs::message` builds its `QMessageBox` with `QApplication::activeWindow()` as the parent. `existingDirectory` and `openFileName` pass the same value to `QFileDialog`. Nothing the caller knows reaches the box: `MessageRequest` carries only the kind, the text and the buttons. The handler that raised the warning runs on behalf of a particular window, but that window is lost. What we get is whatever Qt considers active at that moment. It may be another top-level window, or nothing at all under the offscreen platform.

I want two ways to name the parent. First, `MessageRequest` gets an optional `parent` field, a `QObject*` so the session layer doesn't have to depend on widgets. Second, `Dialogs` holds a "window whose handler is running". A small RAII guard sets it for the span of one handler and restores the previous value afterwards. The guard keeps the previous value in a `QPointer`, so a window destroyed mid-handler can't come back as a dangling pointer. A helper in the message-box backend resolves the parent in order: the request's own parent, else the ambient one, else the active window. If the result is a widget, I take its `window()`, so a child widget inside a main window still parents the box to the top-level. The file dialogs use the same helper with no explicit parent, which gives them the ambient window too. A `QObject` that isn't a widget falls through to the active window.

The test side is the other half. The message test queues `QTimer::singleShot(0, …)` and inspects `QApplication::activeModalWidget()` once the box's `exec()` loop is running. If no box is modal at that moment, `QVERIFY` returns from the lambda, not from the test. `exec()` then waits forever and the suite hangs rather than fails. The same happens if the box is a different one the lambda doesn't click. I'll move this into a reusable driver in the test support code. It is told which caption to expect (a null caption matches any dialog) and given a handler that receives the modal widget. `run` takes the code that opens the dialog and an optional timeout, and returns an empty string on success or a message describing what went wrong. The failures it reports are a dialog that never appeared, a different caption, an unexpected dialog, and a dialog left open after its drive. In every case it closes the box itself so `exec()` returns. The existing per-button test moves onto it: it captures the returned value in the lambda and compares it after `run`.

The includes follow the file moves: `MessageBoxDialogs.h` now lives under `session/widgets`, and `ScriptedDialogs.h` moves into `support` next to the new driver. `QTimer` is no longer needed in this test, and `QMainWindow` is needed for the parent test.

The parent test builds a `QMainWindow` with a child widget and installs the child as the ambient parent through the guard. It sets the message-box backend for the scope and calls `Dialogs::warning`. It then checks that the modal's `parentWidget()` is the main window, not the child, which is the `window()` step.

The driver tests are data-driven over the three failure rows with exact messages: "expected dialog \"Confirmação\" never appeared", "expected dialog \"Confirmação\", got \"Aviso\"" and "unexpected dialog \"Aviso\"". Each row also asserts the drive function never ran. A separate test gives a drive that does nothing and checks, with a short timeout, that the result is "dialog \"Aviso\" still open after its drive" and that the call returns at all. Callers that should pass a parent into `MessageRequest`, or open a guard around their handlers, still need a look.